When the user database cannot be written, start-up gives one of two poor results. On a full disk or a read-only folder, a user database that already exists is either dropped entirely or opened and then fails partway through population. A database that cannot be created at all fails with an unclear reason. Later, the CRS manager cannot tell the user why its writing pages will not work. What is wanted is this: a database that can only be read still opens and its records stay usable. Start-up explains in plain words why nothing can be written. The CRS manager can then show that reason and switch off the choices that would write.

Right now OpenUserDatabase resolves the path and creates the EPSG folder. It then calls EPSG_DB::CreateUserDB and hands the result straight to EPSG_DB_Populator. If the database is not open, or if population throws, the warning carries the reason and the function returns nullptr. A database that opens read-only still goes to Populate, so a user whose records could be read loses them over a write that was never possible. The reason from a thrown exception is just e.what(). Nothing remembers why the user database is missing, so the manager form cannot say.

I give the failure paths one place to go: a small fail lambda. It builds the warning and also stores the reason in a function-local static string. I use a static because the form asks later and has only the EPSG_DB pointer, not the warning. The string is cleared at the start of each call, so it always describes the last start-up. Before creating a new file I run CheckDatabasesFolder. I only do this when the file does not exist yet, because an existing file may still be readable on read-only media and should open. For a database that opens read-only, I skip population and return the database along with a warning. For the reason, I ask CheckDatabasesFolder. If the folder checks out, the file itself is the problem, and I say "the file cannot be written". For exceptions I switch to DB::DescribeFailure, which probably gives a more readable message than what(); that needs a look.

Next, IsUserDatabaseWritable answers for the form. It returns true only for an open, writable database. Otherwise it picks a reason in this order: the stored start-up problem, then "can only be read", then the database's own error message, and finally "no user database is open". The stored reason wins because it is the more specific one. The form uses this to put a line above the pages and turn off the "User DB" choices. Copying from a readable database stays allowed. The writing tabs go off only when there is no working database either.

Tests should check four things. Opening an up-to-date database leaves its bytes and modification time unchanged. A database on a full disk or read-only media still opens, with a warning. A new database in an unwritable folder gives the "cannot be created" reason. The reason returned to the form matches the start-up warning.